The inverse real FFT on the blocked path makes separate whole-array passes. It recombines the spectrum into dst, then bit-reverses, then runs the blocked stages, so every large inverse transform pays for extra memory traffic. The inverse should fold the recombination into the reordering pass and skip that round trip, with results unchanged.

Today FFTRealInverse, on the large path, writes dst[0] and dst[1] from x0 and xHalf and calls FFTInvRecombine from pairs into dst. After that come the in-place bit reversal and FFTInvBlocked. FFTBlockedFromSource already fuses a bit-reversal copy from a source buffer into the first stages. I'd rather extend that loader than add a separate recombine kernel. I'll declare FFTInvBlockedFromRecombined in this header next to FFTBlockedFromSource. It reads the pairs, x0 and xHalf, produces the first stages directly, and then runs the remaining blocked stages.

Only the vector kernel sets will have the fused form, because the scalar table leaves the new kernel pointer null. So the function returns false and does nothing in that case, and the caller falls back to the old sequence. Pairs must not overlap data, and the caller checks pairs != dst before trying it. Tests should compare the fused and unfused inverse bit for bit across sizes, both with and without an unsplit innermost block. They should also cover the scalar fallback.